The store cursor still reads and writes fields by name string, case-blind, next to the typed store::Feld overloads. Callers appear to use store::Feld throughout, so the name-based path is dead surface. It also brings its own error kind for unknown field names, and that invites misspelt fields to fail only at runtime. Fields should be addressed only by store::Feld.

Today Cursor::Field and Cursor::SetField each have a QString overload. It goes through feldIndex, which first compares exactly against feldnamen and then compares again without regard to case. When nothing matches it throws StoreError with Art::UnbekanntesFeld. The name overloads only forward to the Feld overloads. Callers in the import and in Eintragsbuch already pass store::Feld::Bezeichnung. So I drop both overloads and feldIndex, along with the UnbekanntesFeld enumerator and its declarations. The class comment in the header changes to say fields are named by store::Feld. I considered keeping feldIndex for some other lookup, but nothing in this file uses it except the two overloads. If feldnamen has no other use here, it probably wants a look too, and so does anything that switches over StoreError::Art: core::fehlertext is one candidate, and its handling of UnbekanntesFeld may need removing.

The same round of tidying touches other spots. The importer's duplicate-name scan moves into Eintragsbuch::namen, and nameVergeben reuses it. The damaged-file message comes from one place, StoreError::dateiBeschaedigt. The XDG base-folder logic is shared through core::xdgOrdner. Beyond that, the removal has no runtime edge cases: a leftover string call fails to compile rather than misbehaving. Tests that called the name overloads must switch to Feld. A test should pin down that Field and SetField with Feld still read and write values the same way, including that a text that is not a whole number in a numeric field still fails with KeineZahl.